The test sources don't follow one consistent layout. Some trailing comments are padded with several spaces and are not aligned the way the rest of the code is. The tests should be brought into line with the project's formatting rules so they format cleanly and diffs stay free of noise. Behaviour must not change.

In this splitter test file, two trailing comments are preceded by a run of spaces instead of the single space the formatting convention uses. One follows the kPanelStyle constant and the other follows the frame->DestroyWindow() call. The sibling test files have the same kind of drift: comment columns padded by hand, long CreateWindowExW calls past the line limit, an unbraced single-statement if, and table initializers wrapped inconsistently. This looks like code written before the formatter was applied everywhere. The fix is to run the project's formatter over the test sources rather than hand-tune each spot, so the output is reproducible.

In this file only whitespace before comments changes. The constant value 0x56010000 and the DestroyWindow call stay as they are. The formatter also adds braces around the single-statement if in a sibling file, but that is not a behaviour change. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.